When a GIF is optimised for size, the optimiser LZW-codes every candidate pixel arrangement to measure it. Then the save codes the chosen frame from scratch a second time. On big animations that doubles the most expensive work. The save should reuse the trial's coded image data when the frame still holds exactly what was measured. The result must not change: a saved optimised document has to be byte-identical to a fresh copy saved normally. If pixels are edited through Data(), or the frame is made interlaced, or its code size changes, the save must code what the frame holds now.

Today `CodedSize` sends the encoder's output into a `TCountingStream` that only adds up byte counts and throws the bytes away. The size optimiser runs every try, plus the plain pixels, through it and keeps the smallest. Later `TGIFSubImage::WriteImageData` builds a new encoder and compresses the same pixels again at the same code size. The work is identical and the bytes match, so the save is simply redundant.

My plan is to keep the bytes. `CodedSize` should write into a vector through a stream that appends, with one buffer per try and one more for the plain pixels, stored in `FCodings` next to `FPixels` so buffers are reused across Steps. The chosen coding is then handed to the frame. The frame keeps it beside a copy of the pixels it codes. I want the copy to be a snapshot, not a dirty flag, because `Data()` gives out a raw pointer and edits through it cannot be intercepted. Comparing with memcmp at save time is cheap next to LZW. `SetPixelBuffer` resets the cache, so a new buffer drops it straight away.

At write time the cached bytes are valid only under all of these conditions. Compression is gcLZW. The frame is not interlaced, because trials are coded non-interlaced. The stored code size equals max(2, bitsPerPixel) as `WriteImageData` now works it out after applying `FCodeSize`. The pixel count matches and fits `FDataSize`. The pixels still compare equal. The cache is moved out whatever happens, so one save consumes it and a stale copy cannot linger. Whether a save through some other path should also release it is worth a check.

The test has three parts. After `OptimizeForSize(2)`, more than half the frames should hold coded data. Saving the document must give the same bytes as saving a fresh `Assign` copy, which codes from scratch. Then I run the optimiser again and flip a pixel through `Data()` in every third frame from frame 1 that holds coded data, make frame 2 interlaced and set frame 4's code size to 0. After that the save must still equal the fresh copy, decode through giflib to the same pixels, and leave no frame holding coded data.